The test that checks the `--json` reports of `inspect` and `verify` also runs a Python interpreter, when one is configured, to confirm the output is valid JSON. This makes the test's strength depend on the machine it runs on. It also adds an external process and scratch files, and wraps both commands in a loop full of conditionals that is hard to read. I want the test to be self-contained and still catch malformed JSON. It should check the same header values as now, plus the name each report carries, and say plainly what it proves.

The test currently loops over `verify` set to false and true. Each pass builds a different argument vector with a ternary, parses the output with `nlohmann::json::parse`, and picks the key to compare against `name` with another ternary, either "package" or "file". Only when `verify` is false does it check the magic, the web address and the table of JSON pointers. Then, if `PYTHON3_PATH` is non-empty, it writes the output to out.json and runs `python3 -m json.tool` on it, expecting exit status 0. The comment above the test promises the JSON is "checked by another parser".

The Python step adds less than it seems. `nlohmann::json::parse` already throws on anything that is not well-formed JSON, so a report that a second parser would reject already fails here. The exception would surface as a test failure. The second parser only helps where the two parsers disagree, and that is a weak thing to guard against in a unit test. Because the check sits behind `*PYTHON3_PATH`, it silently disappears on any machine without Python. The same test then proves different things on different machines. It also costs a process launch and three scratch files per command.

I could keep the loop and just drop the Python branch, but then the loop exists only so both commands get parsed and their name checked. That is two ternaries and an `if (!verify)` to express something simple. Instead I will split it. `inspect --json` is parsed once and checked in full. `verify --json` is parsed in one statement and only its "package" field is compared with `name`. That still runs the `verify` output through the parser, so its validity stays covered. For `inspect`, the name check moves into the pointer table as `/file`, next to `/fileLength`, so it goes through the same `json.at(json_pointer)` path as the other table entries. It gets the same `<< field` message on failure.

The edge cases the test exists for stay intact. The header still holds bytes 0x00, 0x7F, 0x80, quote, control characters and invalid UTF-8 sequences. The magic and web address are still compared against `BytesAsCodePoints`, so byte-for-byte fidelity is still pinned. The file name with awkward characters still has to come back equal through both the "file" and "package" keys. Both commands still have to exit with status 1 through `Expect`. The comment above the test needs rewording so it no longer claims a second parser. I will also add a short line before the JSON checks saying the parser rejects what is not JSON, so the reader knows where validity is enforced.

Outside this file, `PYTHON3_PATH` is probably defined by the build configuration for this test. Once nothing reads it, the build should stop looking for Python and stop passing that definition. That needs a look in the build files. Helpers used only by the removed branch, possibly `RunProcess` or `Utf8Path`, also need checking for other users before anything is deleted.

What the test should pin down afterwards is the following. Both reports parse as JSON with the project's own parser. The `inspect` report carries every listed header field with the exact stored and computed values, and the text fields keep each byte as its code point. The `verify` report names the package exactly as given on the command line. Nothing about the human-readable `inspect` output changes, and its expected text stays as it is.